When a register write to a device fails, the backends always report that it may have reached the device. That is wrong when the call was refused at once because the device is already lost, since nothing went out. The failure should be reported as sent or not sent according to what actually happened to the call.

Today the backends' write paths call Write_NoteOutcome(true, false) whenever a write returns non-zero. The comments there say "a dead link: it may have reached the unit" or "the board". Comm_Bounded, though, returns -1 straight away when Comm_Lost says the device is lost and the call is not a close. That refusal never touches the library, yet it is counted as possibly sent. Only this layer knows which of the two cases happened, so I record it in a thread_local flag. The flag is cleared on entry and set true only once the call is past the lost check. A new Comm_WriteFailed(code) passes that flag to Write_NoteOutcome and returns the code, so each call site keeps its one-line failure return.

Wide writes need care. If the low half went out and the high half fails, the write is sent in part whatever the flag says. That path keeps the explicit true, and only the first write uses the new helper. The call sites in the bq71xx and w38xx backends need updating, and others probably do too. A test should cover two cases. A write on a lost device should be noted as not sent, and a write that times out within the bound should be noted as possibly sent.